The zip reader can only open archives from a file path, and its parsing code pulls in Windows headers. That means it cannot be built natively or tested in memory. I want to be able to open an archive straight from bytes in memory. The parsing should build and run off Windows, and Windows should stay required only for opening files and extracting into folders.

Right now Open reads the whole archive with ReadFileBytes, which refuses anything over kArchiveLimit. It hands the bytes to minizip through the memory file functions and then works out defaultFolder_ from the path by cutting it at the last dot that comes after the last backslash. Matching an extension uses lstrcmpiA. The extraction helpers SetTimesFromDosDate and ExtractCurrent, writing blocks of kExtractBlock, use HANDLE and FILETIME, alongside IsContainedName. So the one translation unit is stuck on windows.h. I plan to split it. The parsing side gets an entry point that takes the archive's bytes directly. Bytes have no path, so there is no default folder to extract into. Case-insensitive matching moves to EqualsIgnoringAsciiCase. Open, the containment check, the DOS-date handling and folder extraction move to a Windows-only file, and Open probably just reads the file and calls the bytes path.

Extraction to disk and extraction to memory both need the block loop and the end-of-entry CRC check. So I'll write one private reader that passes each block to a sink and fails if the sink refuses a block or the CRC does not match. Both callers then share it, instead of each repeating the loop. I still need to check the build files, because the new split file has to be compiled only on Windows. Tests should pin a few things down: opening from bytes, the empty-archive case with its end record only, case-insensitive extension matching, and a CRC mismatch being reported.